Some editor tests produce pictures whose exact pixels are not worth pinning to a reference. Examples are tracing pictures scaled or placed at half a pixel. Their rendered canvas should still be written to the build's output folder so a reviewer can look at it, without a reference image being required or compared.

Today expectMatchesSnapshot does two things at once. It creates the output directory and saves the image as <build>/output/<name>.png, asserting that the save succeeded. Then it compares that image with the reference under the snapshot directory, or writes the reference when FERLO_UPDATE_SNAPSHOTS is "1". A test that only wants the first half has no way to get it short of copying the path building and saving. So I'm moving that part into its own inline helper, saveOutputPng, which returns the output path. expectMatchesSnapshot then calls it and carries on with the comparison unchanged. This is better than adding a "no compare" flag to expectMatchesSnapshot, since a flag would muddle the tolerance and update semantics.

One detail: the old code used ASSERT_TRUE on the save. ASSERT only works in void functions, and the helper returns a path, so it has to become EXPECT_TRUE. As a result, a failed save now lets expectMatchesSnapshot go on into the comparison, which will probably fail there as well. That is acceptable. The new tracing-picture tests are the likely first users and should show their PNGs in output/. Existing snapshot tests should behave as before.